On the 12-bit core, a write to PCL clears address bit 8, so a TABLE block written after the main loop fails when it reaches past the first 256 words of its page. Today the build only reports the table as unreachable. The table should instead be placed somewhere it can be read, so these programs still build.

Right now TOTabelle::GenAfterMain writes the label and the RETLW run straight after the main loop. Between the label and the run it calls CheckBaselineJumpReach on the span from ProgramCounter to the table's last word. That check can only complain; it cannot move anything. The LCD text block and the copy block keep RETLW tables too, and they have the same limit. So placement belongs in one shared place rather than inside each element. I'm giving these elements a small TRomTableOwner interface with GenRomTables. The table block's loop body moves into a writeBody callback passed to GenRomTable, and GenRomTable decides where the table goes: after the main loop, at the start of a later page, or at the start of page 0. GenAfterMain then simply calls GenRomTables. A macro has to pass the call through to the elements inside it.

A table placed at a page start has to be jumped over. GenPageStart must therefore always emit the goto when that page carries tables, even when the gap is short. Placement also has to work across passes: placements are kept from one pass to the next, and ClearRomTablePlaces empties them when labels are cleared. Tests should cover a table that just fits below word 256, one that crosses that point, and the 16-bit, two-words-per-entry case.